The shared result-screen code maps each function-key screen to its form and loads the comparison screens itself. To do that it has to know the classes of the what-if and graph forms, which ties the results subsystem to the what-if subsystem. That mapping and loading should belong to the program, so that no two subsystems know each other's forms in both directions.

Today this header declares resultScreenForm and loadComparisonScreens. Their implementation includes FrmSwitchTo, FrmSwitchToCost, FrmSwitchToAnaly and FrmGraph, and switches on ResultScreen to pick a form. The what-if screens, for their part, use goToResultScreen and the shared menus, so results and what-if each reach into the other's forms. The program already owns every form. I will move the mapping into it as a resultScreen member and graphScreen, and move loadComparisonScreens there too, in the same order. The program header only needs a forward declaration of enum class ResultScreen. I prefer this to keeping free functions that take Program, because they would still need the form headers.

The CurrentStrategy case must still fall through to FrmScrResult, and goToResultScreen must keep returning early when the target is the form it starts from. The loading order (comparison first, then cost, then projection) matters because the later two read the first one's table. The open graph must still chart the latest figures. Other callers have to switch to the member functions: FrmScrResult's cmdSwitchTo_Click and mnuBack_Click (which can hide the graph through graphScreen), the benchmark and the caption and command tests. The tests should still check that F1..F4 reach the right forms and that the switch step shows the comparison.